When the printer's paper (or a PDF page) holds fewer rows than the report's page length, rows past the printable area run off the sheet and are lost: sheets end only at EJECT rows. Instead, a row that would end below the printable area should start a new sheet, and that page's header rows should repeat above it, so nothing is dropped. Paper that fits a full page should print exactly as now. Separately, a tab or line break stored in a customer's address currently splits exported text lines and fields. Exports should show it as a blank.

Right now `paintSheets` walks `doc.rows()` in order, starting three rows below the top of the sheet. A new sheet begins only when an EJECT row appears. The document's page length comes from the generator, not from the device. If the printer's usable height holds fewer rows, the surplus rows are painted past the bottom and never appear. The fix belongs between the document and the painter. The document is never changed after it is built, so I don't want to rebuild pages in the generator for each printer.

My plan is a separate `SheetOrder(doc, rowsPerSheet)` in a new report_sheets header. It returns the row indices to paint, and where an extra sheet break is needed it puts a `kSheetBreak` marker. The painter turns that marker into a synthetic EJECT row, so the existing new-page path handles it. `rowsPerSheet` is the device height minus the top margin, divided by the row height, with the divisor clamped to at least 1. When a break is forced partway through a page, the sheet order repeats that page's header rows. It repeats the header of the page being split, so "Page 1" appears again rather than "Page 2". The document's own EJECT rows still pass through, followed by the next page's header. When the sheet holds the whole page, the order has to be the identity, so output on full-size paper is unchanged.

The test I want builds a page of 12 rows: a 7-row header and five body rows, with seven body rows in total. Laid out on 10-row sheets, the order should be the header, rows 0–2, a break, the same header, rows 3–4, the document's EJECT, the "Page 2" header, then rows 5–6. Asking for 12-row sheets must return every index in order. The edge case I care about is a sheet only a little smaller than the page. The header plus at least one body row has to fit, otherwise the order would loop on headers, so that limit needs a look in `SheetOrder`.

While here, I want a test that pins the row at the end of a full page. With a 9-row page, two body rows, then the style switched to "B" and one more row: row 8 must still be "row 1", and its last cell must read "BU". The page break must not disturb the rule under the last row.

For exports, a cell text can carry a tab, "\r\n" or "\n" from older address data. The tab-delimited export then gets extra fields, and the aligned export gets broken lines. Each such character should become a single blank, so "\r\n" becomes two blanks. The export cases should cover both forms, and the mail merge should get the same treatment in its own test.